The load probe no longer matches how the viewer loads a panorama. For a sphere picture, the viewer lays the loaded grid onto a sphere when it takes the load over, but the probe stops its clock and memory readings before that step. Its time and peak-memory figures for sphere panoramas therefore leave out work that belongs to the load. The probe also still calls whole-picture loading and per-cell cutting through the panorama and tile source, and those routes are going away. It should keep building, and it should report figures that match what the viewer really does.

Today measureLoad's whole-picture branch calls panorama->load(path). The pipeline branch drives PanoramaLoad the way the viewer's idle calls do, then takes the grid with takePanorama(). After either branch it reads the elapsed milliseconds and the VmHWM and VmRSS figures. measurePhases mirrors the whole-picture path step by step. It decodes with source.load(path), then cuts each cell with source.createTile(column, row) and times every step. The header comment and the comment on measurePhases name Panorama::load and Panorama::loadFrom. The whole-picture load and the cell cut are leaving those classes, and the tests already reach them through helpers: loadWholePicture and loadWholePictureFrom in tests/viewer/whole_picture_load.h, and createTileFrom in tests/tiles/whole_picture_cut.h. The probe links against the test support anyway (it uses gl_test_context.h), so the simplest course is to call the same helpers. For reading a picture into a source I use the matching readIntoSource. I also update both comments so they point at the helpers.

The other need comes from the viewer. On hand-over it checks grid->shape.surface == Surface::Sphere and, if so, builds the view with SpherePanorama::fromGrid(*grid) instead of using the grid directly. That step is part of loading a sphere, so the probe should pay for it inside the measured span. I build the sphere right after the branches and before millisecondsSince(start) and the statusKilobytes reads. Otherwise neither the time nor the peak includes it. The result goes in a std::unique_ptr<SpherePanorama> that stays in scope past the readings, so its memory still counts in VmRSS. I only build it when the load succeeded, the panorama is non-null, and the surface is Sphere. A failed load or a cylinder then costs nothing extra.

Both the whole and the pipeline paths get the sphere step, since both run ahead of it. The whole path only lays a sphere if the whole-picture helper sets shape.surface from the picture's metadata the way the pipeline does. That still needs checking. If it does not, the whole-path figures would quietly measure a cylinder. The no-levels mode just passes a different filter and needs nothing new. measurePhases stays a border-mode-1 cut-and-upload breakdown with no sphere step.

The probe is a measuring tool, so there is little to test strictly. I would still check that it builds against the helpers and that the phase counts match the ones from before. I would also run it on a sphere picture in both modes and confirm it reports a successful load, with a timing that now covers the laying step.